Saving a settings or preferences file now loses every key this version does not map. A newer version's keys vanish when an older one saves. They vanish at the top level, inside nested objects, and inside list elements. Saves should keep those unknown keys as the file had them, while still writing every known field as the object holds it.

Right now Mappable::toDictionary builds a fresh dictionary from the mapped fields only. Callers such as MPrefGlobalSetting::save and MPrefManager::savePrefWithHandler write that straight to disk, so anything the class doesn't know is dropped. I'll add toDictionaryOver(previous). It starts from the dictionary the file held and, for each field, either sets the value or erases the key when the field is empty. An emptied optional must stay out, so erase is the right choice. Each field needs a readOver next to its read, built from encodeOver overloads. Those overloads recurse into nested Mappable objects through the previous sub-dictionary. They walk arrays of objects element by element, but only when the array length is unchanged. Once the length changes I can't tell which old element matches which new one, so I encode the list plainly.

Callers have to keep the read dictionary in a fileDictionary member and save through it. A test should pin down several cases. Unknown keys survive at the top, in a nested object, and in a list element. A known field holds the object's value even where the file had the wrong kind. An emptied optional is left out. A list whose length changed loses the unknown keys of its elements. Writing over an empty dictionary should equal toDictionary.